The image format list is global mutable state. Callers must remember to start it before use, and tests swap it out and restore it by hand. I want the built-in formats always available without setup. Tests and other callers should be able to use their own format set without disturbing anyone else's.

Right now the image command-line tool calls img_init() before probing a file. It then walks the global img_formats vector, asking each format's file_test or file_test_idx. That global is filled lazily by img_init(), cleared by img_done(), and appended to by img_register(). So every entry point other than img_load_mem, which calls img_init() itself, has to remember the init call. The tests rebuild the list through a with_formats helper and restore it afterwards, and anything that runs alongside them sees the swapped list.

I'll replace the global with a registry value. img_builtin() hands back a function-local static constant holding BMP then PNG, built once on first use. img_register and img_load_mem take a registry explicitly, so a test can build a private one. This is better than keeping the global with better guards, because nothing can mutate the built-in set. In this file I drop img_init() and iterate img_builtin().img_formats. The bench and the text-rendering tool lose their init calls too. Tests should pin down the BMP-then-PNG order, that img_builtin() returns the same object each time, and that a private registry leaves the built-in one at two entries.